The exchange path shared by the report export and import windows starts out blank, so the first import window of a session falls back to its first candidate instead of the first removable drive. It should start at "A:\" and the import window should keep it, as it keeps any previously used path.

Today SharedState's exchangePath_ is default-constructed empty, and its comment says it stays blank until a window sets it. The import window only takes its first candidate when the shared path is blank, so on a fresh session it always replaces the empty value, here with a settings path like "\mine\". The program's intended start is the first removable drive. I'll initialise exchangePath_ to "A:\" rather than special-casing the windows. The import logic then needs no change, since it already keeps any non-blank path, and the export window probably still replaces it with its own first candidate. I'll update the comment to say it starts at A:\, that export replaces it, and that import replaces it only when it is blank.

The tests should pin both branches. A fresh SharedState gives an import exchangePath() of "A:\". After setExchangePath(""), a new import falls back to the first candidate. The Qt window test should also check that the path combo's current text is "A:\" before any export.